Several menu items, toolbar buttons and keys in the main window share one handler that has to work out, from a numeric tag or the triggering menu item, which command it was. That is fragile: reorder or renumber the menu table and the wrong command runs. Editing and creating books, finishing and closing a book, the filter variants and the group operations all go through such shared paths. Keyboard shortcuts also skip the error handling that menu commands get. The INPX collection import item does nothing. Each item should run its own command, shortcuts should behave like menu commands, and INPX import should work.

Today the window builds one `Hosts` object and hands the same reference to most command objects: catalogue, view, group, alarm, options, exchange, import, file and reader commands. `HelpCommands` even gets it through a `static_cast<OptionsCommandsHost&>`. Every subsystem therefore sees one wide interface, and the cast shows that nothing in the types separates what each one needs. Many bindings point several object names at a single handler. `mNewClick` covers both new and edit. `mpFilterClick` covers three filter items and `mpGroupDeleteClick` five group operations. `mCloseBookClick` serves both close and finish. `mCaseClick(QAction*)` covers nine check items, and `mConditionClick(int tag)` picks an options page by tags 1 to 5. Each handler then has to branch on the tag or on the action. In `bindShortcuts`, Ctrl+Enter looks up the tag of `mpExternal` through `MenuSet::tag` and passes it to `mOpenbookClick`. The shortcut lambdas and the grid's double-click connect straight to the command, without `util::runCommand`.

The root problem is that the meaning of a command lives in numbers from the menu table, not in the code that is bound. My fix is to give every item its own entry point, such as `mEditClick`, `mFinishbookClick`, `mpExternalClick`, `mPartClick` and `mcFullScreenClick`, and bind each object name to exactly one. I could keep the shared handlers and only replace the literal tags with named constants, and the options page numbers do become an enum. But that still leaves dispatch at run time and a handler that must know every caller, so I would rather remove the branching at the binding site. The one tag that stays is the full-screen one, 11, which the two "Весь &экран..." items still carry in the menu table. It becomes a named `MenuTag` instead of a loose constant.

For shortcuts, I wrap every command passed to the `shortcut` helper, and the double-click open, in `util::runCommand`. Menu commands already go through it; `OptionsCommands::runPage`, for example, finishes the pending edit inside it. So a key press then probably gets the same error reporting as the menu item it mirrors. Escape in the grid still calls `mExitClick`, and a double click right after a title click still opens nothing because of `titleClickGuard_`.

The wide host gets split into per-subsystem hosts gathered in a `WindowHosts`, built from the window and `services_.haProgram`. The catalogue is constructed from `hosts_->catalogue`. This brings an ordering problem. The hosts exist before the command objects, yet some of them must reach those objects: clearing the topic cache, opening the book card for edit or for a dropped file, and asking options for the archive password. So after creating the commands I install these links as callbacks that capture references to `*catalogueCommands_` and `*options_`. I need to check that no host calls these before `createCommands` runs, and that the command objects outlive the hosts' use of them.

Several constructors narrow at the same time. `GroupCommands` gets a function that returns the selected field of the grid, not the grid itself. `ReadingDateCommands` gets a callback that refreshes the view state. Exchange, import and file commands now take the catalogue directly. The INPX importer is created with the window host and bound to `mImportInpx`, and `FilterCommands.h` must be included for the new filter handlers. On the window side I add the small services the hosts ask for: a status message, the status panel and info texts, progress visibility, showing and raising the window, and reading and setting menu checks by name.

Tests should pin the item-to-command mapping. `mEdit` must open the existing card, not a new one. `TlBtFin` and `mFinishbook` must finish the book while `mCloseBook` only closes it. Ctrl+Enter in the grid must open the book externally, and Escape in either reading view must close the book. Each options menu item must open its own page, and each group and copy item its own operation. An error raised from a shortcut should be reported the same way as from the menu, and the INPX item should start an import.